Exporting or walking a large chat result row by row is slow when the rows are almost, but not quite, in the table's stored order. Today that case gets the same full sort by the shown order as a completely shuffled result, so one edited or late-inserted message makes the pass far more expensive. The pass also computes every aliased expression in the select list, even ones the reader never uses. Reading the rows in the result's order should cost little more than a table walk when only a few rows are out of place, and it should skip unused computed columns.

Right now `ResultRowReader` takes one statement text from `passStatementText()` in its constructor and steps that single prepared statement. On the model side there are two choices. If `m_rows.ascending()` holds, it walks the table with `order by` the identity. Otherwise it appends the tail with the identity as a tie-breaker, which makes SQLite sort the whole result. The row-ahead path in `fillAhead` does the same on its own thread. Nothing sits between those two extremes, and the select list always carries the head's items unchanged.

The model already holds the result's order as a list of row ids, and `scanOrdered` builds it. I can compare that list with ascending id order and find the longest run that is already in order. If only a small share of the rows fall outside that run, I walk the table by id, skip the rows the result doesn't list, and fetch each out-of-place row with a point lookup on the identity when its turn comes. If too many are out of place, looking each up costs more than one SQLite sort, so I keep the sorted statement. That choice goes into a separate pass object holding three texts: sorted, walk and lookup. The reader then stores those texts and the id list in place of a single string. I prefer this to extending the `ascending()` special case, because that check is all-or-nothing and has no use for the ids it already has.

The reader changes in a few places. `m_passTexts` depends on `m_readColumns`, so it has to be computed in the constructor body after the columns are known, not in the initializer list. `readColumns` reads from whichever statement produced the current row, the walk or the lookup, through `row()`. The pass can step several statements on the shared connection, so I hold a `ConnectionLock` across each step and the column reads that follow it. In `fillAhead` I hold the lock for the whole block and release it before resetting the pass when the data ends. Probably the other users of the connection depend on that lock too, which still needs a look.

For unused columns, `passSelectList` splits the head. It replaces an aliased item with `null as alias` only when all of these hold: the item comes before any `*`, its alias matches the result column at that position, the item is not in the read columns, and the alias does not appear in the tail, because a where or order by clause may refer to it. If the head doesn't look like `select … from Chat_`, I fall back to the full select list.

There are edge cases to handle. A row deleted after the ids were taken makes its lookup fail, so it is skipped. A table row the result doesn't list is passed over by the walk. Empty ids or empty walk or lookup texts fall back to the sorted statement. Tests should check that the output order matches the model's order for a few out-of-place rows, for a deleted row, and for a heavily shuffled result. They should also check that a read alias keeps its value while an unread one no longer costs anything.